The annual results page for income taxed at special rates (page 4) has its own code for placing rows on screen and for printing them. The multi-year version of the same page has an almost identical copy. The income and bracket pages are in the same state. Any fix to how a special-rate row is shown, hidden or printed has to be made twice, and the copies have already started to drift. The annual page should be drawn and printed by the same code the multi-year page uses. Its screen layout and printout must stay the same as they are now.

This annual page builds its layout with a local `placeRow`. For each row it shows or hides the detail caption, the gross, the "less" caption and the set-off, then the net, the times sign, the rate, the equals sign and the tax. A row counts as present when `rowTest` gives a non-zero `testSum` of set-off and net, or of the net alone when the row has no set-off. `layoutMeyuchad` places the registered spouse's rows first. Then come the `lblSum(0)` total with `MSUM_TTL` and `MMAS_TTL`, the spouse heads `lblHead` 4 to 7, the spouse's rows, and the `lblSum(1)` total. `PrintScreen` repeats this on paper with `printHeads` and `printRow`.

The multi-year page has nearly the same `placeRow`, `printHeads` and `printRows`, and they already differ from the annual ones in small ways. The multi-year `shown` returns a bool and tests a net-only row with `v.*r.net != 0`. The annual code uses `testSum` for that case. The annual page prints the rate with `std::to_string` followed by "% =", while the multi-year page formats it with `Sum`. My plan is to give both pages one shared module for special-rate rows: a generic layout function, a generic print function, a naming helper and a row test. `meyuchadName` on this page then just forwards to the shared name helper. The sibling income and bracket pages move to a similar shared module in the same pass.

I could keep each page's code and only share the name helper, but most of the duplicated logic is in the row placement and the printing, so that would leave the main problem in place. I make the shared functions templates over the values type, because each page has its own `CMeyuchadValues` and row table. The one real difference, how the rate is written, becomes a parameter. The annual page passes a lambda that calls `std::to_string` on the rate. Its printout keeps reading, for example, "7% =" rather than whatever `Sum` would produce.

The registered rows currently end where the loop meets either the first row marked `spouse` or the hard limit of 27. I replace that limit with a small `spouseRow` that walks `kRows` up to `std::size(kRows)` and returns the first spouse row. That value is the split point the shared code receives, which is why `<iterator>` is now included. Codes 222, 225 and 227 have no gross and no set-off and belong to the registered spouse. They take the net-only path, so for them "shown" must still mean a non-zero net. If the shared test uses `testSum` where the annual page used it, the outcome for a single net should not change, but I will confirm that. If no row were marked as spouse, `spouseRow` would return the table size and the spouse block would come out empty.

The empty-page check on `MSUM_TTL` and `FSUM_TTL` stays in `PrintScreen` as it is. Everything after it moves into the shared print code: the "4." title, the heads, the rules, and the two totals. The annual page prints the registered total in bold with the "סה\"כ הכנסה ומס" caption, and the spouse's total in plain text with no caption. I still need to check that the shared printer does exactly that for this page, and that it emits the title, or the printout will shift. The same check applies to the layout offsets: 50 and 100 around the rules, 350 before the spouse heads, and `kRowPitch` per shown row.

Tests should compare the annual layout against the current one for a few cases: values with a non-zero set-off, a zero set-off, and an all-zero row, including which element names are hidden. They should also check the printed rate text, the split between the registered and spouse blocks, and that an empty page is still skipped.